When the audio stops arriving at the capture pin, whether because a protected source cuts it off or because the signal goes away, the last few bytes in the queue stay there. The drain only completes a frame once the drain threshold is queued, a frame fills, bytes are lost, or a resynchronisation comes. A listener therefore never receives the final fraction of the sound, and a frame may stay half-filled indefinitely. What is wanted is that, once nothing has arrived for a while, the remaining bytes go out as a short frame. The wait must be long enough that the slowest stream, which delivers once per period, is not cut early.

Today `Drain` opens a new frame only when `QueuedBytes` reaches `kAudioDrainThreshold` or `TailBeforeResync` says a resync point is next. An open frame gets more bytes only when enough are queued to fill what is missing or to reach the threshold, or when `TailBeforeResync` says a resync point is next. After `FillFrame` the frame is completed only if it is full or a gap was hit with something already in it. When `Push` stops being called, none of these conditions changes. Whatever sits below the threshold, plus any partly filled `FrameInProgress`, just waits. The drain timer keeps firing, but it never has a reason to act.

What is missing is a notion of time since the last arrival. I will stamp each push with `KeQueryInterruptTime` into a new `ArrivedAt` field. The drain reads that field without taking the queue's lock, so it is declared `volatile LONG64`, written with `InterlockedExchange64` and read with `InterlockedCompareExchange64(…, 0, 0)`. At the top of each pass through the drain loop I compute how long it has been since the last push. If that is at least `kAudioIdleTail` (1,000,000 in 100 ns units), the stream counts as idle. Idle lets the drain open a frame when anything is queued, continue an open frame when it has bytes or holds some, and complete the frame once the queue is empty and the frame holds something. The alternative of treating a resync point as the end would not help, because no resync comes when the sound simply stops. A timeout is the only signal available. It has to be longer than the slowest stream's period so that a normal gap between arrivals is not mistaken for silence. `ArrivedAt` starts at whatever the constructor gives it, which probably needs a look so that an early drain never misreads it.

Some edge cases matter. An idle frame with nothing queued and nothing filled must not be opened or completed, which is why each idle check also requires `QueuedBytes` or `FrameFilled`. The short frame's `DataUsed` is `FrameFilled`, so its length is honest. A push that arrives after the idle tail has gone out simply starts a new frame, and its stamp follows from the timeline.

The timeline test currently ticks ten times and expects only threshold-driven frames. It will now tick five times for those, then five more. It should pin down that exactly one extra frame appears when bytes remain, that the frame's `dataUsed` equals the remainder, that the delivered stream matches everything pushed, and that `QueuedBytes` ends at zero.